Loading a dashboard cell from a file older than version 24 creates a new output column for each stored display field, and nothing ever frees those columns, so they leak. The cell should own and delete the columns it makes during such a load. It should still leave alone the columns it does not own and the fields those columns refer to.

Today ReadDisplayFields handles records older than 24 by reading a Field reference plus, from version 20, an aggregate code and caption. It then passes a fresh ProcedureFieldInfo straight to AddDisplayField. The destructor deletes only the variable maps. Display fields normally point to output columns owned elsewhere, so m_displayFields cannot be deleted wholesale, and the columns made here end up with no owner. I'll keep a separate vector of the columns this load creates and delete only those in the destructor. An ownership flag on each FieldCaption would touch every reader of display fields. A separate list keeps them unchanged and adds nothing to the file. The Field inside each made column may belong to a table read elsewhere in the file, so it stays unowned.

The header comments on Serialize and the destructor need updating. The pre-24 test currently wraps the field infos in unowned(). It should read them directly, because the cell now deletes them when it is destroyed. That test should pin down that the cell owns the made columns, while the fields inside them remain unowned.